When a DCC transfer cannot start, for example because the download folder is gone or the file to send cannot be opened, the transfer engine puts up the error box itself. The box does not belong to the transfer's window, and nothing says clearly that it is shown only once before the window goes away. The engines should only report what went wrong. The transfer window should show each problem in its own box, captioned "DCC 파일전송 에러", once, and then close. Receiving should still take the user's Download settings as before.

Today one engine, reached through the window's `transfer()`, handles both directions. It is built with the prompter and the install paths, so it reads the resume and download-folder settings itself and shows error boxes straight through the prompter. The engine tests check `rig->prompter.messages` for that reason. The result is core code that raises UI, and a box whose owner is not the transfer window. If the window closes on failure, the box is left with no parent it belongs to.

I am splitting the work into a receiver and a sender. The engine reports a problem through the view (`showProblem` with text and caption) and ends with `TransferEnd::Failed`. `TDCCSendForm` implements that view, so it shows the box through the prompter with itself as owner and then closes. The receiver should not read settings either. `startReceive` takes a `ReceivePolicy`, and the opener builds it with `readReceivePolicy(paths)` and hands it in. That keeps the engine tests free of ini files, since they set `policy.existingFile` directly. Because the form now holds one engine or the other, its constructor takes a `Direction`, and the timeout test builds it with `Direction::Receive` and calls `receiver()->startReceive(...)`.

Both failures happen synchronously inside `openTransfer`, before any network traffic. For SEND with a download folder that does not exist, the opener has to pass the real Download setting on, or the failure would not show up. I set resume to overwrite so no prompt gets in the way. For SSND, the file the prompter hands back does not exist. I need to make sure the window is already the owner when the problem arrives, even though it is reported during start. It also must show exactly one box and must not close twice.

The window test loops over both kinds. For each, it checks exactly one prompter message containing the expected text ("다운로드 폴더가 없어서 파일을 받을 수 없습니다.\n" and "파일을 열 수 없습니다."), the caption "DCC 파일전송 에러", and `r.sendWindow` as owner. It also checks that the record goes away (`waitGone`) and that nothing is sent to the server. The engine tests switch to `view.problems` and the split `SendRig` and `ReceiveRig`. The benchmark's view needs a `showProblem` override as well.